Drawing on the canvas is slower than it should be when a page holds many small primitives, such as thin sloped lines, dots and short strokes. Each drawing call does fixed bookkeeping first: it checks whether the shape's box touches the clip, grows the dirty bounds, and converts the colour. That bookkeeping costs more than painting the few pixels involved. The wanted outcome is that these small draws run much faster, especially sloped one-pixel lines written straight into a 32-bit image. Output must stay pixel-identical, exclusive-or drawing included, because redraws and saved images are compared pixel for pixel.

Today every canvas primitive goes through `skip`, which calls `limit_.intersects(r)`, and through `note`, which does `*bounds_ |= r`. Both are out-of-line Qt library calls, so each tiny primitive pays for two function calls before it touches a pixel. Sloped one-pixel lines go through `ForSlopedLineRuns`. That function does the clipping arithmetic and also drives the Bresenham-style stepping loop, handing each run to a callback. When the target is a raw 32-bit image, a caller that wants to write pixels directly needs the starting point, the step counts and the error terms. The single template gives it only runs.

I will add inline replacements. `Unite` grows one rectangle to hold another and ignores empty inputs, as Qt's union does. `Meet` tests whether two non-empty rectangles share a pixel, using inclusive right and bottom coordinates to match QRect semantics. `LineBox` builds the box of a segment widened by w, probably for `noteLine` and the skip test of line drawing. `ToQRgb` turns our 0xBBGGRR `Color` into an opaque ARGB pixel, so direct image writes can skip building a QColor. These stay small and header-local so the compiler can fold them into the drawing paths. Rewriting QRect's own operators is not an option, and caching results across calls would not help, because every call has a different rectangle.

For the line I will split `ForSlopedLineRuns` in two. `PlanSlopedLine` performs the existing clip intersection and fills a `SlopedLineSteps` with the axis, the first step's m and n, the signs, the count, rem, inc and den. It returns false wherever the old code returned early: zero major length, a minor range missing the clip, or first > last. `ForSlopedLineRuns` then rebuilds the old loop from that plan. The old loop ran i from first to last exclusive, advancing once per step, then emitted the final run. The new one runs i from 1 to count - 1 with count = last - first + 1, which is the same number of advances, and it needs to give identical runs. Callers that write pixels can use the plan and step with their own tight loop.

The edge cases are the existing ones, and they must keep their behaviour. A horizontal or vertical line has minor == 0, so inc is 0 and the minor coordinate never steps. A line wholly outside the clip produces no callback. A negative p in `ceilDiv` must keep its current rounding. Both `Unite` and `Meet` must treat empty rectangles exactly as QRect does, otherwise `bounds_` could swallow a stray 0x0 box at the origin.

Elsewhere in the class I am declaring `setComposition` and `mappingChanged`, and adding a `scaleOnly_` flag. The composition helper probably exists so repeated mode switches between pen and copy drawing skip redundant QPainter state changes. `mappingChanged` recomputes `scale_` and `scaleOnly_` whenever `map_` changes, so the fast path can map points with a multiply and add when the transform has no rotation or shear. Every place that assigns `map_` needs checking so the flag never goes stale. The implementation file has to define these and call them.

Tests should pin down that `ForSlopedLineRuns` and `ForSlopedLinePixels` give the same pixel sequence as before across all octants, with clips cutting the line at either end and clips that miss it. `Unite` and `Meet` should be checked against QRect's `|` and `intersects` on random rectangles, empty ones included. `ToQRgb` should round-trip against `ToQColor(c).rgb()`. Rendering a page with XOR lines should also be compared with a reference image.